When a library write that another writer held off is tried again on the timer, and that later try fails for some other reason, such as a full disk, the timer keeps running and the write is tried over and over. The user should be told of the failure once, the retrying should stop, and the next change should write the library as usual.

Today keepInDefaultFile has two outcomes that touch the timer. When the write succeeds, it stops the timer and deletes the unsaved lists this page took up. When the write fails because another writer is busy and the timer is not yet running, it starts the timer. A retry that fails for any other reason fits neither case, so the timer is left running. The page then keeps trying a write that will probably fail again, and it keeps repeating the failure. I will make the timer depend only on `busy`: any result that is not `busy` stops it. I will keep the clean-up of the taken lists tied to `ok`, so a failed write still keeps the lists beside the library. The destructor deletes those same lists, so I will move that loop into a helper, `dropUnsavedListsTaken`, and call it from both places.

The test holds a `WriterLock` while adding "Waited" and then lets the lock go. It fires `timerCallback` under a small `ScopedFileSizeLimit`. The user should be told "The library could not be saved to Lib.zt6arrlib." once, and `isTimerRunning` should be false. The next add, with the disk free again, should tell nothing and should write "EDM", "Waited" and "Next".